While a plan runs and sits between captures, for example waiting on the color wheel, the Camera menu is usable again. Someone can start a camera scan or pick another camera model mid-plan, and the plan's remaining frames would then run against a camera it did not start with. The Camera menu should stay locked from the start of a plan to its end, even when a Stop interrupts the plan, and should come back afterwards.

Today RefreshCameraMenu treats the camera as idle whenever state_.AcquireBusy is zero. ScanCamera1Click and ModelItemClicked use the same test to refuse a click. A plan only raises AcquireBusy during an actual exposure, so in the gaps, such as the color-wheel wait, the menu re-enables and a model click goes through. RunPlan also refreshes only the color-wheel menu when it disables and re-enables the mode groups, so the Camera menu is never refreshed around the plan.

I will fold planRunning_ into the idle test and into both click guards. Checking it inside the click handlers matters because an action can still fire, or a test can call the handler directly. In that case the model item has already toggled itself and has to be flipped back. RunPlan will call RefreshCameraMenu at its start and end instead of RefreshColorWheelMenu, probably because RefreshCameraMenu already covers the wheel items. That is worth confirming. I will also widen the PlanRunning comment in the header to mention the Camera menu.

The wheel-wait stop test should check that Scan and MZEV63 are disabled during the wait. It should also call MZEV63Click after an uncheck and confirm that the model stays ZEV63 and the item ends up checked. After the plan ends, Scan must be enabled again.